When the page calls approve_preview right after create_job, the queue's 2-second poll can pick up the job in between. The approval then fails with a "not cancellable: running" error, even though the job is already doing what the approval asked for. Approving a job that is already running should succeed quietly and leave the job unchanged, so the page shows no false failure.

Today approve_preview fetches the job and refuses with not_cancellable for any status other than Queued or AwaitingApproval, and Running falls into that. The write db::approve_waiting_job checks the status again. If it writes nothing, the code returns whatever refused_as_it_is_now reports, so the race can also surface there when the loop starts the job after my first check. Running is the outcome the approval wants, so in both places I treat it as success. I return before the status check if the job already runs. After a refused write, I compare the refusal with not_cancellable(JobStatus::Running) and return success on a match. I skip the queue wake in both cases because nothing was written.

I keep the other refusals unchanged, so an approved job still fails with JobNotCancellable. The test should approve the running job, expect kNull, and check that the job record equals what it was before the call.